The Printers settings page works poorly with a screen reader and the keyboard. The printer list is announced without a name. The "Appt type:" and "Receipt type:" combo boxes are not tied to the labels beside them. The two "Set … Default" buttons have no Alt shortcuts. The large reprint button gives no hint of what it does. Keyboard and screen-reader users should hear each control named by its visible label, be able to reach the two default buttons with Alt and a letter, and learn what the reprint button does.

In buildPrintersPage, every caption is a throwaway QLabel passed straight to the grid: "Default printer" over ListBoxPrinters, and "Appt type:" and "Receipt type:" beside ComboBoxApptType and ComboBoxReceiptType. None of them is a buddy of its control, so nothing links a caption to what it sits next to. Button2 and Button3 read "Set Appointment Default" and "Set Receipt Default" with no mnemonic. ColorButton2 gets a bold font and a click handler, but no accessible description.

To fix this I keep each label in a local variable so I can call setBuddy on it. For the combo boxes the buddy is enough, because the accessibility layer takes a combo box's name from its buddy label. A QListWidget does not read its name from a buddy, so on top of the buddy I set ListBoxPrinters' accessible name from printersLabel->text(). Using the label's own text rather than a second literal keeps the two from drifting apart. The combo boxes are created and set up further up the function, before their labels, so I can set the buddies as soon as the labels exist and leave the grid positions as they are. For the buttons I add "&A" and "&R" mnemonics, giving Alt+A and Alt+R. I leave the label captions without ampersands; they still gain the buddy link, which is what the screen reader needs. ColorButton2 gets a short description saying it prints the page shown above once more.

The other screens are getting the same treatment: buddies on the filter labels, mnemonics on the scanner form, and auto-default buttons so Return presses the focused button. That auto-default pass covers every QPushButton under the window, so Button2 and Button3 pick it up too. One edge case to check is mnemonic clashes. A and R must not collide with another Alt letter that is live in the same window at the same time. Which other mnemonics share this window still needs a look.

A test should pin down four things. The two combo-box labels have the right buddy. ListBoxPrinters' accessible name is "Default printer". The button texts carry the ampersands, and pressing Alt+A or Alt+R while the page is shown clicks Button2 or Button3. ColorButton2 has a non-empty accessible description.